A data section inside a command file can only be read in parallel pieces, and a reader can only resume after it, when the reader's hash starts at byte 0. A labelled block whose reader begins partway through the file has its hash start there. Such sections fall back to the slow line-by-line read, or their hash gets reset. They should take the fast path too, with hashes that agree with the line reader's.

Today hashFileUpTo assumes the hash covers the file from byte 0, so it starts reading at hash.length(). The reader records only whether its hash starts at 0 (hashFromStart_). partOfCommandFile therefore refuses any reader that began elsewhere. In resumeAfterEnd, the check hash.length() != r.offset fails for such a reader, so the hash is reset. Rather than hashing such a reader from byte 0, I keep its hash as it is and tell each consumer where that hash begins. hashFileUpTo gains an origin and reads from origin + hash.length(). The origin defaults to 0 so existing callers keep their behaviour.

Elsewhere, the reader stores a hashOrigin that is -1 when unknown. readInPieces aligns its blocks and sizes its digests relative to that origin, and it refuses an origin below 0 or past startOffset. resumeAfterEnd compares the hash length against r.offset − origin. A test should read a labelled block that starts mid-file and check that its pieces read and the resumed hash match a plain line read.